The 2D overlay drawing calls (circle, rectangle, line, point and text) have only loose test coverage. Nothing checks that shapes land at the pixels their normalized coordinates name. A circle could be stretched along one axis, a rectangle given its corners "backwards" could come out empty or wrong, a line or point could sit a pixel off, or text could ignore where it was asked to start, and the suite would still pass. I want tests that pin down exact placement and extent for each of these, so that overlays applications draw stay where they are put.

The Draw2d fixture already renders small windows and reads pixels back. The existing circle test covers an outline and the case where no radius means no circle, and there is a test for point size, line width and stipple. Nothing yet asks where, in pixels, a shape ends up for given normalized coordinates. The helpers I need are already there: start with a width and height, frame with a drawing lambda, lit_box giving the bounding box of lit pixels, pixel with near for colour checks, and lit for a single pixel. So the new tests can be written with these alone.

For the circle I use a square 100 by 100 window, so one radius maps to the same pixel count on both axes. With centre (0.4, 0.6) and radius 0.3, the lit box should span 10 to 70 across and 30 to 90 on the other axis, within one pixel. That catches a radius scaled wrongly or a circle stretched along one axis. A box check alone would also pass for a filled square, so I also require that the pixel at (12, 32), inside the box's corner, stays dark.

For rectangles, I pass the corners in the "wrong" order, (0.8, 0.6) then (0.3, 0.2). Filled and outline modes should both give the box 30..80 by 20..60. The outline must also leave the middle pixel (55, 40) unlit. This pins down that drawing normalizes corner order and does not produce an empty or inverted shape.

For lines and points I use a 200 by 100 window so that the two axes scale differently. I pick coordinates like 0.2525 and 0.7525, which land mid-pixel at 50.5 and 150.5 columns, and 0.255, which lands at row 25.5. That keeps the expected pixel clear of rounding at a pixel edge. The green vertical line should colour column 50 at rows 12, 50 and 88. It should leave column 52 dark and not reach row 95. The yellow point should colour (150, 25) and not (152, 25). Checking the colour and not just "lit" also shows that set2dcolor takes effect between calls.

Text is harder, because glyph shapes and the font's exact size are not something I want to hard-code. So I test relative placement instead. I draw "IIII" at (0.1, 0.4) and then at (0.5, 0.6) in the 200 by 100 window and compare the two lit boxes. Both must exist, so I assert first that something was drawn. Then every edge must move by exactly 80 pixels horizontally and 20 vertically. Exact equality is right here because the same string is drawn twice and only the raster position changes.

These tests only use the public drawing calls, so the rest of the suite should not need to change. If any of them fail, the fault lies in the drawing code for that shape: how it scales, rounds or orders coordinates. That code then needs fixing so placement matches. I leave the direction of the y axis to whatever lit_box already reports. I choose the numbers so that each expected extent follows from the coordinates without relying on the font or on any particular rasterization of edges beyond one pixel of slack.